The Linux DVB tuner backend has four gaps. A tune with no polarisation ("not set") still drives the LNB to 13 V, which can move the LNB to the wrong polarisation. Frontends whose drivers give no DVBv5 statistics show no signal strength or quality. When the reader falls behind and the kernel drops packets, the loss goes unnoticed: nothing counts or logs it, and the stream stalls briefly. The real device layer also cannot be tested without hardware. The wanted result: the voltage stays as it is when no polarisation is set, statistics fall back to the older readings, overflows are counted and logged, and the device layer is testable.

Today VoltageFor returns off when LNB power is off. Otherwise it gives 18 V for a high-voltage polarisation and 13 V for everything else, and Apply always calls SetVoltage with that result. A tune whose polarisation is 0 ("not set") or any unknown code therefore switches the LNB to 13 V. That changes what the dish receives, when the caller only meant "don't care". I want tunes like that to skip the voltage call entirely and to still set the tone and properties. The test should pin the expected calls as exactly "tone off", "properties" for such a tune.

The other half of this is the return of power. If SetLnbPower(true) works out the voltage from the last tuned polarisation, which is probably how it works, a not-set polarisation would again give 13 V. So the backend keeps an onVoltage_: the voltage of the last real polarisation, starting at 13 V. VoltageFor falls back to it when the polarisation is not set. A small PolarisationSet helper takes the range from horizontal to right-circular, so 0 and -1 both count as unset. Apply updates onVoltage_ before it asks VoltageFor. With power off it still sends off, and the remembered voltage comes back later. The test tunes at 18 V, then with 0 and -1, then turns power off and on, and expects "voltage off", "voltage 18".

For overflow, ReadStream now returns -1 for every failure, and StreamLoop sleeps 20 ms on any negative value. An overflowed dvr buffer is not an error to back off from. Sleeping only makes the next overflow more likely. I give it its own return value, kStreamOverflow, which must differ from -1 and 0. The loop counts it in an atomic, because it is written on the stream thread and read through StreamOverflows() from elsewhere. It logs the running count and carries on without sleeping. The fake io treats an empty queued read as an overflow, so a test can check the count and the log, and check that the packets on both sides still arrive.

The overflow is less likely with a larger kernel buffer on the dvr device, since that is where the packets flow when every PID is routed there. I'll set it to about a second of a busy transponder: 4 MiB, as kDvrBufferBytes. The real layer should map a read failing with EOVERFLOW to kStreamOverflow.

For statistics, drivers without DVBv5 readings report FE_SCALE_NOT_AVAILABLE. A Missing helper lets ReadStatistics fall back to FE_READ_SIGNAL_STRENGTH and FE_READ_SNR, returned as relative values, for just the readings that are missing.

None of the real ioctl layer can be tested now, because it calls ::open, ::ioctl, ::poll, ::read and ::close directly. I'll put these behind IDvbDeviceCalls. OpenDvbFrontendIo takes a shared_ptr to it and defaults to SystemDvbDeviceCalls(), so existing callers don't change. Ioctl takes a uintptr_t argument, either a pointer (through a Pointer helper) or a plain value, so one virtual covers every request. The EINTR retry moves into the system implementation. TFd has to close through the calls that opened it, so it carries a pointer to them, and its move operations must carry that pointer too. Tests with a fake calls object should pin down several things: the buffer-size request on the dvr descriptor, EOVERFLOW turned into kStreamOverflow, the fallback readings used only when the DVBv5 ones are missing, and every opened descriptor closed.